When a waveform's value limits span more than a double can hold, for example from -DBL_MAX to DBL_MAX, several things go wrong. Vertical scrolling computes infinite or NaN positions, so the view jumps or collapses. The selection's amplitude readout shows infinity for two finite values far apart. The cursor and selection can fall off the screen points after the extent changes. Also, a failed equation edit cannot restore a waveform that never had equation text, as distinct from one with an empty text. Scrolling, readouts and selection should behave on such limits as they do on ordinary ones.

Today the vertical scroll works from a span. scrollToBottomValue computes limits_.upper - position * 5e-5 * (upper - lower - span) - span, and valueToScroll divides (upper - value) by upper - lower - span. When upper - lower overflows, both yield inf or NaN. The view then loses its height, or the scroll bar gets garbage positions. The view's caller also clamps bottom and top itself. I want the header to take the view as top and bottom rather than a precomputed span, because top - bottom can itself overflow. Then scrollValues can move the view in place. It computes directly when the span and the room are finite, and otherwise halves every term. Halving keeps things finite, and the result scales back by 2. valueToScroll falls back to halves in the same way when the room or the offset is not finite. The clamping moves out of the view's verticalScrolled into scrollValues, and setScrollBars passes top and bottom instead of vspan.

For the amplitude readout, two finite values of opposite sign near DBL_MAX subtract to infinity. Widening SelectionInfo::amplitude to long double lets selectionInfo redo the subtraction in long double when the double result is infinite but its inputs and scale are finite. Whether that stays finite depends on the platform's long double range. I also want holdSelectionOnPoints, which clamps cursorIndex_ into the current screen points and reapplies selectRange after the extent changes.

The equation edit needs to know whether a text existed at all, since the file distinguishes "none" from an empty string. So I expose hasExpressionText and a clearExpression that returns to none, and editEquation restores whichever state there was. Tests should check the following for limits of 1, 1.7e308 and DBL_MAX with views at 0.2 and 0.75 of the span: each position places the view proportionally, keeps its height, and reads back as the same position. The existing scroll tests also need updating to the new signatures.